Any toolkit warning or critical message fails the window test it happens in. For a known toolkit fault that is not yet fixed, there is no way for one test to let that message through. Each test should be able to tolerate a named message text while it runs, so the fault is visible where it is accepted and the test does not fail.

The GLib log writer FailOnWarning in the test main turns every warning into an ADD_FAILURE. The only exceptions are the ones hard-coded there, IsTransientSearchEntryDraw and IsFileChooserRace. Adding one more global predicate per known fault would make the tolerance apply to every test and hide the text far from the test that needs it. I would rather give tests an RAII guard, ToleratedToolkitWarning, declared in the wait-helper header. It takes a text, pushes it onto a static list, and pops it again in its destructor. IsToleratedToolkitWarning returns true when the message contains any living text (strstr), and false for a null message. FailOnWarning asks it first and then falls through to the existing checks.

The guard is copy-deleted so a pop cannot run twice, and guards nest in LIFO order. The pointers are stored rather than copied, so the text must outlive the guard, and literals do. The header comment should still say the message is printed, so I need to check that the writer prints rather than drops it. A test should confirm that a matching warning inside the guard's scope does not fail, and that the same warning after the scope ends does.